Two of our FTP client test files each define their own temp-file helper and seeded random-byte generator. The copies are nearly identical, and they have already drifted apart in signature and prefix. Test-file scaffolding should live in one place so fixes and behaviour stay consistent across the suites.

In this file, the local TempFile takes a size and generates its own content with a std::mt19937 seeded with 3. It writes that content to a file made by mkstemp under a "/tmp/quillbox-session-XXXXXX" name and unlinks the file in its destructor. The other test file carries a near copy that takes a content string and has its own RandomBytes seeded with 7. The two copies differ only in signature, seed and prefix, which is the kind of drift that will keep happening. I'll move a content-taking TempFile and a seeded RandomBytes(n, seed) into a shared testftp header.

I'm keeping the existing call sites unchanged, so here a thin local TempFile derives from testftp::TempFile and passes RandomBytes(size, 3). That preserves seed 3, so the bytes the session tests upload stay the same; I don't want them to shift. The other file wraps RandomBytes with seed 7 for the same reason. The <random> include can go from both files. The shared helper's filename prefix and mkstemp failure handling still need a look. The existing transfer tests passing unchanged is the main check.